When a receive start fails because there is no sound card, the view's page area just shows an empty plot, leaving the user with no idea what to do next. The page area should show a short piece of guidance in place of the plot until a receive actually starts. The main window also needs to know how wide the form is, so it can stop the window getting narrow enough to cut off the right-hand controls. A replay offset that lies past the end of the data file should be reported to the user.

CTelvarView builds the form, places the page area over the controls and follows the receive state. SetReceiveState still takes a plain int, while the document now exposes ReceiveState as its own type, used as ReceiveState::kReadingBlock and so on. I will make the view take that type so callers cannot pass a stray number. The form-building code is moving into TelvarViewForm.cpp, so the header comment should say where the layout and the page area live. It should also explain why the class has so many public operations: the frame, the dialogs and the tests all reach the form's buttons, keys, tabs and notifications through it. I also need to bring in PageTabs.h.

For the guidance, I will keep a QString guidance_ on the view. A start that fails for want of a sound card sets it, and the page area draws that text in place of the plot. Starting a receive clears it, and it stays empty while the plot is shown. I will expose it read-only as Guidance() so tests can check the text without poking at painting. A separate label widget is the other obvious option, but it would add a widget and its geometry to ArrangePageArea for something the page area can simply draw.

The frame needs the form's width as a minimum, and formSize_ already holds it, so FormWidth() just returns formSize_.width(). The replay's offset-past-end message gets its own private helper, TellOffsetBeyondTheEnd, so the code that needs it does not have to build the text inline. The ShowPage comment should say it does SelectPage's work once the tab strip shows the tab, not refer to numbered steps.

Tests should pin down three things. Guidance() is non-empty after a start that failed for want of a sound card, and empty again once a receive starts. FormWidth() matches the form's width. The receive state passes through as the enum.